The "M" cell box and the grid of columns and rows it gives are worked out separately in several places: the grid size label, the ASCII row renderer, the HTML pad's column count and the cell-grid setup. Each spells out its own rounding and clamping. The copies can drift apart, so the label, the HTML output and the engines could disagree on the grid size. I want one shared definition that all of them use.

Right now GridSizeLabel measures textWidth and textHeight of "M" on TargetBmp, clamps each to at least 1, and rounds width over mw and height over mh. RunAsciiRows does the same clamped measurement itself. PrepareHTMLPad rounds only the width, keeps the result in a long, and adds 40. SetCellGrid uses an MBox helper that lives in the engine implementation with a declaration in a header, but it repeats the division and Round itself. These are four copies of one formula. I'll move MBox and a CellGridSize helper into the CellGrid header as inline functions, next to the grid-cell types that front ends already include. Then SetCellGrid, the label, the HTML pad and the ASCII rows can all call them, and the loose declaration and the separate Rounding include can go.

The behaviour has to stay the same. Round's rounding, which the new helper's comment describes as nearest with ties to even, has to carry over unchanged. The box is still clamped to at least 1 inside CellGridSize, even when a caller passes its own box. The HTML column count becomes an int, which is fine at these sizes. A test should check that the label, GridCols and GridRows, and the HTML column count agree for a target whose width is an exact half-cell multiple, and for a tiny or empty font.